The filter dialogs, along with the other dialogs, translate their texts once when they are built. After that, switching the program's language leaves their title, buttons, slider captions and screen-reader names in the old language. The dialogs should follow the current language like the localized forms do, including the accessible names of the sliders and their number fields.

Right now TDlgFilterBase derives from QDialog and calls Translate itself at construction. It does this for the window title, the three buttons and each slider label. AddSlider copies that translated text into the tooltip, the caption QLabel and the accessible names of the slider and its number field. Because every string is fixed at build time, a language change cannot reach it. I'll derive from TLocalizerDialog so the localizer translates the widgets by their object names. The constructor then passes plain German source texts. FinishLayout is the last step of every filter dialog's constructor, so it calls Localize there.

The accessible names are not widget texts the localizer sets, so I override AfterTranslate. It walks sliders_ and copies each caption label's translated text into the accessible names. Exception messages should already be translated where they are raised, so accept no longer translates them again. The same base switch applies to the other dialogs' headers. A test should switch the language and check that the captions, buttons and accessible names change.